If someone exporting results as CSV types the results file or the roster as the output path by mistake, the export writes over it and the school's data is lost. That slip should be refused with a usage error that says the named file is the school's own data, and the file must stay untouched.

Today runExport checks that the results file exists and then writes the CSV to whatever path is given, with no look at what is already there. A slip that names the results file or the roster therefore replaces the data the program reads. I want a narrow guard in front of the write: refuse an existing file whose suffix is not csv (compared case-insensitively) when it sits directly in the data folder, the data root, the sound folder or the program folder. Comparing canonical paths catches relative names and symlinks. "-" for stdout, new files and real .csv files still pass, so overwriting an earlier CSV keeps working.

I raise this as a UsageError so the status is ToolUsage and the message carries the absolute path plus "塾のデータのファイルです". The test loops over resultsPath and rosterPath. For each it checks the status, that phrase, and that the file's bytes are identical before and after the export.